The system-level services can't find out the program's compiled stamp, host identifier or project version. The runtime core has no way to reach these values, but the services report and use them. The program entry point should supply them at startup, before the runtime begins.

Right now main registers the settings and main-program routines and an exit hook. It then builds the command line and hands off to WinMain. Nothing tells the system services how to get the compiled stamp, host id or project version. Those services live in the files layer, which doesn't know about the generated program, so there's no path from them to these values. I'll fill the three fields on the object returned by GetSystemHooks with get_compiled_stamp, get_host_id and get_project_version. Those accessors probably come from the program's own generated code, as apply_project_settings and run_main_program do.

I'm setting these fields directly instead of adding another Set... call like SetProgramRoutines. That way the shell can fill the remaining members of the same struct through its own hook installer. WinMain and InitOnlyEntry both call InstallSystemHooks. I still need to check that it only touches the window, GL lookup and shutdown fields and doesn't reset the three set here. The fields have to be in place before WinMain runs, because StartRuntime now calls ResolveAllDeclares, and that may read them. InitOnlyEntry doesn't go through this main, so I should check who sets these fields on that path. A test should check that, after startup, the services return the program's stamp, host id and version, not empty defaults.